Writing a proof sheet allocates a fresh page image of tens of megabytes for every page, has the system clear it, paints it white and then the background. Once the page is handed off to be encoded, that memory is thrown away. On sheets with many pages this churn costs time and memory traffic for no gain. Each new page should reuse the memory of the page before it once that page has been written. The pages produced must stay pixel for pixel the same as before, and out-of-memory failures must still be reported as they are now.

Right now `OpenPage` assigns `NewProofPage(...)` to `proof.page`. `FinishPagesBefore` moves the finished page into `EncodePageAside`, which moves it again into a `std::async` task running `EncodePage`. `FinishPagesBefore` then resets `proof.page` to an empty `RasterImage`. So every page's buffer is freed after encoding and a new one is taken for the next page. I want two buffers that trade places. `proof.page` is the one being filled. A new member, `proof.encoded_page`, holds the page being encoded. `EncodePageAside` already calls `WriteEncodedPage` first, which waits for the previous encoding. After that the previous page's buffer is free, so I can `std::swap` it with the just-filled page. I then hand the thread a pointer to `proof.encoded_page` instead of a moved image.

For this to work, `EncodePageAside` takes the page by reference, and `EncodePage` takes a const pointer. The fallback path encodes `proof.encoded_page` in place, so `EncodePng` probably needs to accept an image it does not own or consume. `OpenPage` calls `RedrawProofPage` on `proof.page`, and `FinishPagesBefore` stops resetting it. One thing still needs a look: the pending future must be waited on before `encoded_page` goes away when the writer is destroyed, because the thread now reads it through a pointer.

`RedrawProofPage` reuses the memory only when the image is 24-bit, has exactly the page's size and has pixels. Otherwise it allocates as before. That covers a last page of another height, the very first page (nothing to reuse), and a buffer left empty after a failure. If `WriteEncodedPage` fails, I return before swapping, and `failed_file` then stops any later `OpenPage`. The test should redraw over an empty image, a page already filled with cells and a title, a taller page, and an 8-bit image of the same size. Each result should match a freshly made page pixel for pixel and be 24-bit.